When a worker reads a long stored list, the whole list is held twice in memory: once as the copied rows and again as the assembled JSON array text. Long lists should be read with each record copied only once and handed over in bounded slices, so that peak memory stays low.

Right now SqliteStatement::blob copies each record out of SQLite into a fresh QByteArray. The settings database gathers those copies into a QList<StoredRow>, and only after that does arrayOf concatenate them into one JSON text. So the bytes are copied twice, and the finished list briefly exists in full beside the array built from it. Using std::exchange to release each record as it is appended helps a little, but the whole row list is still read before the array is started. What I need is a way to get at a record's bytes without copying them. The pointer from sqlite3_column_blob stays valid only until the next step, so I'll add blobView, which returns a QByteArrayView over it, and have blob call it and copy. That keeps the existing callers as they are.

With that, visitRows can pass each view to a callback, and the array builder appends it directly into its text. This is why I'm using a visitor rather than making the row list cheaper. The header comment has to state the lifetime rule clearly, because a caller that keeps a view past the next step would read freed memory. For empty or NULL blobs I still need to check that a null pointer with zero length comes through as an empty view and that toByteArray gives an empty array. Tests should confirm that blob and blobView return the same bytes, that empty records are handled, and that the sliced worker output matches storedArray when the slices are joined.